The 240×268 client-area size is hardcoded as bare numbers in many places: dialogs, the main window, the map and plan painting, screenshots, and the data-box text. One shared definition should replace them, so resizing the display or checking that the views agree is a single edit, not a hunt for literals.

In DrawDataBoxes the ETE text in the top strip and the ground speed text in the bottom strip both run their spans out to a right edge of 240, the full client width. The same 240 appears elsewhere in this project as the width of the view area, the dialogs and the fill rectangles. The shared client-area constant from the screen-layout header that the other files are moving to should replace it here too. Then the right-aligned fields follow the panel if the width changes. The other span bounds (206, 200, 120–171, 32–92) are positions inside the strip, not the screen width, so I leave them as they are.

This file probably has to include the screen-layout header, or get it through a header it already uses. I need to confirm that kClientWidth is visible in the glidex namespace here. Nothing should change visually, since the value stays 240. A screenshot of the instrument data strips should still match the earlier pixels.